The monster manual's state sits loose on the Game class: the set of monsters found on the floor, the current page, the entries on that page and the page count are four separate members mixed in with unrelated screen and message fields. Group them as one unit owned by the game, the way battle and dialogue state already are. The manual should behave exactly as it does now: same paging, same arrows and sounds, same entry counts. The gain is a tidier, easier to follow Game class.

Right now Game holds manualMonsters, a set of int32_t, along with manualPage, manualPageEntries and manualPageCount directly under a "Monster manual" comment. OpenManual fills the set from the floor's monster tiles and sets the page fields. HandleInput turns pages on Left and Right within 1..manualPageCount. DrawManual reads the page to dim the arrows, sets manualPageEntries through EntriesOnPage, and draws the entries starting at index kEntriesPerPage * (manualPage - 1). The header already includes battle_record.h and dialogue_record.h, so I'll follow that pattern: a manual_record.h holding a record type, and Game gets one member called manual.

I'll keep the field names as they are (manual.manualPage and so on) rather than shortening them to manual.page. That keeps this a pure move. Every reader changes only by the manual. prefix, with no rename mixed in. Shortening the names can come later if it seems worth it. No logic changes. EntriesOnPage still returns a full page before the last page and the remainder on the last. The guard for skipped < 0 or past the end of the set still returns early. Empty sets still give a page count of 0. The draw loop condition gets longer, so I'll wrap it.

Other places need updating too. The Game header drops the four members and adds the include and the member. Game::HandleInput and Game::OpenManual need the prefix. The input tests, the UI manual test and the text-fit test all reach into these fields and must use the new path. The existing tests already pin down the behaviour: entries per page, page bounds with the click sound, and arrow dimming. So no new test is needed. Their passing unchanged in meaning is what shows the move kept behaviour intact.